On the service back end, a journal search by a single character of a member's name that many members hold is still slow. The totals that follow the page read the members' rows and the whole journal, joined by a hash, even when the account has far fewer matching rows than that. The wanted result is that the holders of such a character come straight from a kept record of which characters each member's name contains, and each holder's journal rows come from the journal's index of members. Two-character searches must keep working as before.

Today, on the service back end, a short text with no trigram is found through the index of the names' characters and pairs, whatever its length. The test for a holder's rows expects the db::ShortGrams name in the where clause on the service side, and on the embedded side it expects the short-grams table of hy_hy. In aCharacterOfManyHoldersIsASet, the totals plan is expected to contain a Hash and no ANY. That means the holders are gathered as a set and the journal is hashed against them rather than probed once per member. For one character held by many members this still reads the members' rows and the whole journal, which is the cost I want to remove.

The better source for one character is a table of the characters of each member's name, keyed by account and character. Migration 41 creates it as hy_hy_chars, fills it for every account, and triggers keep it current as names change. With that table the holders of a character need no members' rows at all: a lookup by userid and lower(text) gives the hyids. Each holder's rows can then be read from the journal's covering index over userid, hyid, did, ygid, shijian, lei, jine, mingxi and cwmxid as an index-only scan. I keep the pair index for two characters rather than extending the new set to pairs. The set holds single characters only, so a two-character text still needs db::ShortGrams.

The edge cases sit in inNameChars. Only the ming column qualifies. The text must be exactly one code point beyond ASCII, and its lower-case form must be one as well, because the set stores characters beyond ASCII in lower case. An ASCII letter or a character whose lower case expands falls back to the old path. The journal code also caps this per-holder lookup at SetLookedUpRows, which is 100000. Past that, reading the whole journal for a hash is expected to be sooner, so the plan test probably depends on the test shop's data staying below that bound. That still needs a check against addHoldersOfCharacters.

In the test file, the expected grams table on the service side must depend on length: hy_hy_chars when the text is one character, db::ShortGrams otherwise. I also add a data row, "two characters, many keys", with "小明", 1 and the short-text span, with members first. That row pins that two characters still go through the pair index while one character goes through the set. The comment on the check should say that one character uses the set of the names' characters.

In aCharacterOfManyHoldersIsASet I also analyze yqb.hy_hy_chars explicitly. The connection's analyze list names only the usual tables, and without statistics the planner may misjudge the set. The assertion changes in several ways. The totals plan must show an Index Only Scan using the index that db::indexOver finds for those hy_caiwumx columns. It must mention hy_hy_chars, and it must contain no Hash. It must also have no scan on hy_hy itself. For that last check I match "on hy_hy" followed by a word boundary. Since the underscore is a word character, hy_hy_chars does not match, which is why I use a QRegularExpression and need its include.

The page plan check that no Gather appears stays the same, so parallel workers remain off for the walk of the store's and operator's keys. The comment above the test also needs rewriting. It should describe the holders taken from the set alone and their rows taken from the index alone, instead of a hash join.